The `tagora labels` command has no way to print the customer barcode on each label, so sheets made from the command line can never carry barcodes. Users need an opt-in `--barcode` switch so labels can include barcodes when wanted. Labels without the switch must print exactly as they do today.

Right now `runLabels` strips `--no-code` from the argument list first. It then hands the rest to `readPrintArguments` with the valued options `--start`, `--font`, `--cards` and `--template`. It builds a `labels::LabelSheets`, sets the code-line choice with `setPrintCode`, and measures compromises. Nothing asks for barcodes. `LabelSheets` gains a `setBarcodes` setter whose default is off, and `LabelPrintJob::run` passes its own flag through. The command line should do the same.

I'll handle `--barcode` like `--no-code`: a bare switch taken out with `removeAll` before `readPrintArguments` runs, so the parser never sees it as an unknown or valued option. Counting removals makes a repeated switch harmless. It is positive, so it is true when the count is above zero, unlike `printCode`, which checks for zero.

I'll call `setBarcodes` before `noteCompromises`, so the measuring pass sees the same layout that gets printed. The usage string also needs `[--barcode]`. A test should check three things: the default still prints without barcodes, `--barcode` turns them on, and the switch works next to `--no-code` and with either `-o` or `--printer`.